Fields that take filtered keys and other text boxes both select their whole text when they get the focus, but through two separate routines that behave differently. The shared one selects even if the box has already lost the focus by the time the deferred selection runs. I want one behaviour everywhere: a focused field selects all its text once the focusing click is done, but only while it still holds the focus. Cell editors must keep the key that opened them, with the caret after it.

Right now `KeyFilter` carries a `selectOnFocus` flag. Its `eventFilter` handles `FocusIn` itself by posting a zero-delay `QTimer` that calls `selectAll` only if the edit still has focus. The combo's own filter passes false, so only its line edit selects. Alongside this, `selectAllOnFocus` installs a `SelectOnFocus` filter that posts the same deferred `SelectAllText`, but without the `hasFocus` check. So there are two copies of one idea, and only one of them guards against focus moving away before the timer fires.

I'll drop the flag and the `FocusIn` branch from `KeyFilter` entirely, along with the `QTimer` include. `KeyFilter::install` will instead call `selectAllOnFocus` on the target, after a `qobject_cast` to `QLineEdit`, which that function already null-checks. For a combo the target is its line edit, so the list itself still doesn't select. I'm adding the `hasFocus` guard to `SelectOnFocus` so nothing is lost, and the header's constructor and member go too. I prefer this to keeping the flag because one routine is easier to keep right than two. I still need to check how the in-cell editors get their filters. If they go through `install`, their text would be selected on focus and the opening key lost. The test should pin both sides of this. Panel fields such as `txtPF`, `txtTSR` and `txtCarNumber` should end up fully selected after focus moves from the grid to them. A cell editor opened by typing "7" should show no selection, with the cursor at 1.